When a date field gets focus, the calendar opens on that field's date, or on today's date if the text is not a date. Pressing Enter straight away then writes that preset day into the field, even though the user never chose it. Enter should store a date only when the user has actually picked a day. This applies to both the main window and the add-document form.

Right now `QCalendarWidget::activated` is connected straight to `Calendrier_Click()`, and so is `clicked`. `Saisie_GotFocus` presets the selection with `setSelectedDate`, using the parsed field text or `QDate::currentDate()`. The widget then emits `activated` on Enter for a date it chose itself, and that date gets written back. A field holding non-date text would silently get today's date. To fix it, the calendar has to know whether the selection was proposed or chosen. So I move the presetting into a shared `ProposerDate` helper in a new `panneaudate.h`, which also records that the date is only a proposal. `DateChoisie` then tells whether the user has changed it since. The `activated` handler stores the date only when `DateChoisie` is true.

I leave `clicked` alone, because a click is always a real choice, even on the proposed day. Both `frmMain` and `FrmAjoutDoc` have the same wiring, so both get the same handler and the same focus code. Tests should check four cases. Enter right after focus leaves the text unchanged. Enter after moving to another day stores that day. Clicking the proposed day still stores it. Refocusing a field resets the state to "proposed".